The analysis state cannot be copied today because it holds section assemblers and the packet clock's buffers through owning unique pointers. Being able to copy a whole analyser (to snapshot or fork the analysis of a stream) is wanted, without changing how these buffers behave.

The signalling class keeps its section assemblers in a vector of unique_ptr<ts::section_assembler>, indexed through assembler_of_. The packet clock owns its held-packet buffer and flags as unique_ptr<std::uint8_t[]>, made with make_unique_for_overwrite so the storage stays uninitialised. unique_ptr deletes the copy constructor, so both classes, and anything that contains them, lose their implicit copy. I want to keep heap ownership, because the assemblers are bounded to at most 255 but still shouldn't sit inline, and the clock buffers are large, while gaining value-semantic copies. A shared header, analysis/copyable_heap.h, provides copyable_ptr and copyable_array that deep-copy on copy.

Writing copy constructors by hand in each class is the alternative, but it is error-prone whenever new members are added. One edge case is that copyable_array probably has to keep the buffer uninitialised the way make_unique_for_overwrite did. Another is that null pointers have to copy as null, for non-PCR clocks and empty slots. A test should copy an analyser partway through a stream. It should then check that the copy and the original go on to produce identical, independent results.